The desktop media controls still reach straight into the engine's player object to read playback state and to drive playback. This happens when the desktop asks for state, toggles play/pause, seeks, sets the position, changes loop or shuffle, sets the volume, or asks for the position. The other windows are moving off that direct access, so the media controls should do the same. They should read the state that the rest of the program now shares and send their requests through the same playback channel. Reported status, position and seekability must stay consistent with what the windows show.

Right now every entry point in MediaControls that reads or drives playback fetches TheWindows().player and calls it directly. CurrentState asks the player for IsOpen, IsPlaying, Repeat, Random, Mute, Volume, Length and CurrentStreamInfo().seekable. PlayPause checks IsPlaying. Seek reads Position and then calls player->Seek, and SetPosition calls player->Seek. SetLoop, SetShuffle and SetVolume call the player's setters. PositionUs reads IsOpen and Position. PlayingList prefers player->playlist() and falls back to the manager's playing list. The file also includes engine/player.h for all of this.

The main window, the mini bar and the base window are all dropping that header. They now read a shared NowPlaying snapshot through Now() and send commands through Playback(). The base window also handles play, pause, stop, previous, next and exit itself now, so those commands no longer need to be the program's own. If the media controls keep their private path to the player, they become the odd one out. They also keep a dependency on the engine header that nothing else in the GUI layer has. So I switch them to the same model: read from Now(), act through Playback(), and stop including the player header.

The snapshot only stays fresh if someone refreshes it. The windows call NowPlayingChanged() at the top of OnMessage. The media controls are different, because their calls come from the desktop's requests and not only from window messages. So CurrentState, PlayPause and PositionUs each call NowPlayingChanged() before reading, which gives the state as it is at that moment. Seek and SetPosition call Refresh(), which probably goes through CurrentState, and Seek then reads the position from Now(). I need to confirm that order, so the position they read is not stale.

The old "if (player)" guard becomes a check that TheWindows().playback is non-null. CurrentState keeps status, loop, shuffle, volume and length at their defaults when there is no playback, as before. Seek and SetPosition keep returning early in that case. SetLoop, SetShuffle and SetVolume now call Playback() without a guard. I should check what Playback() does when no backend exists, to see whether it asserts or quietly ignores the call. The base window's toggles already call it the same way without a guard, so it is probably safe to rely on. can_seek now reads now.stream.seekable in place of CurrentStreamInfo(). PlayingList takes Now().list first and still falls back to the manager.

PlayPause can no longer rely on the old null-player guard. It reads Now().playing() right after refreshing, and if nothing is playing it falls through to Play(). Play goes through the base window's kCmdPlay handling, which opens the file dialog when the list is empty. SetVolume still clears mute after setting the volume, matching the volume wheel, and still ignores NaN. The check for seeking past the end still calls Next().

A test should check several things with a fake playback and a snapshot. CurrentState should map playing, paused-but-open and closed to Playing, Paused and Stopped. can_seek should follow the stream's seekable flag and a positive length. PositionUs should return zero when nothing is open. Seek should clamp at zero and advance to the next track when the target passes the length. SetPosition should ignore a track id that does not match or a position out of range. Every state query should see a value the player changed after the last refresh.